When `zandor --sync` runs in a terminal, every change of a status line is printed as its own "[N] text" line. This floods the screen during a sync. On a terminal, progress should stay on a single line that is redrawn in place. Output sent to a pipe or file should keep the current one-line-per-change form. A `--verbose` option should bring back the full listing on a terminal too.

Right now HeadlessHost::SetStatus stores the new text in status_ and calls PrintStatus for that line, so each change appends a "[N] text" line to out_. I want the host to know whether out_ is a live terminal and how wide it is, so I'm passing a liveWidth to the constructor, defaulting to 0. RunHeadless works that out: 0 when stdout isn't a tty or when --verbose is set, otherwise the ioctl column count, with 80 as a fallback. When liveWidth is set, SetStatus redraws one line instead: "\r\033[K" followed by the non-empty statuses joined with " | ", cut to width minus one so the line never wraps.

The risk is anything else landing on the same row. ShowMessage, Confirm and Note write to err_, which usually shares the terminal, and PrintStatusLines writes the final four lines. Each of these has to erase the live line first. A liveShown_ flag makes that erase a no-op when nothing has been drawn. A test should drive --sync against a pty and check that the redraw sequence appears and that the output ends with the four plain lines. It should also check that a pipe still gets the per-change lines.